Several test files each carry their own small helper for capturing a single 320 x 200 frame at a given music time and reading it back. The copies drift: one reads a hard-coded frame file name instead of the shared path builder, another is an inline lambda, and their failure messages differ, some leaving out which time failed. Capturing one frame in an existing work directory should live once in the shared test support, and every test should use it. The scene tests here still need their "fresh work dir, optional script" convenience, and what they check must stay the same.

Right now this file defines its own `frameAt(tag, t, script)` in an anonymous namespace. It makes a work dir from the tag, optionally drops in a script with `useScript`, runs velmora with `captureArgs("f", t, t)`, expects exit code 0 with the stderr as the message, and reads `framePath(dir + "/f", 0)`. Two other test files do nearly the same thing. One has `frameAt(dir, ms)` that reads `dir + "/f/frame_00000.png"` directly. The show test has a lambda that goes through `capture` and `framePath`. It is the same operation written three ways.

I am moving the core, "capture one frame at ms in this dir and return it", into the support code next to `captureArgs` and `framePath`, as `frameAt(dir, ms)`. It will use `framePath` rather than a literal file name, so it stays correct if the naming scheme ever changes. Its failure message will carry the ms as well as stderr, which the show test's lambda already did and which helps when one test captures several times in a single dir. The starttext test then just drops its local copy. The show test drops its lambda and calls `frameAt(dir, ms)` with the dir it already has.

This file is the awkward one. Its helper has the same name and almost the same shape, string then int, with a defaulted third parameter. With `using namespace testsupport` at the top, an unqualified two-argument call like `frameAt("mist-a", 20400)` would probably see both candidates and be ambiguous. Even if it resolved, having one `frameAt` whose first string is a tag and another whose first string is a directory is a trap for the next reader. So I am renaming the local one to `freshFrame`, which says what sets it apart: it creates a new work dir per call. Its body shrinks to making the dir, applying the optional script, and delegating to the shared `frameAt`.

I could instead give the shared helper an optional script parameter and fold everything into one function. But the script has to be applied before the run, into a dir the caller owns. The show and starttext tests reuse one dir across many captures and never swap scripts, so that parameter would be noise for them. Keeping the tag-and-script wrapper local to the scene tests keeps the shared helper small.

All call sites in this file need the rename: Mist, the Scenes beat lambda, Roots, Clouds, Iterations and the Tree cases. The last-frame helper for a capture over [from, to] at some fps is a different operation, and I'm leaving it as it is. Behaviour should not change. Each call still gets its own dir named from the same tag, the script text passed through from the Scenes lambda is unchanged, and the frame read is still index 0 under `dir/f`. The only visible difference is the extra ms in the failure message.

No new test is needed, since this is a refactor of test helpers. The existing assertions already pin down the behaviour: warm pixels below the mist, frames differing half a second apart, roots brightening, the moon brighter than the sky, the tree crown more than 1.4 times brighter, and the faded windows and the flash in the show test. If the refactor breaks the path or the capture range, those tests fail. I'll build and run the whole suite to confirm it compiles without ambiguity and stays green.